When the mission is read-only, the aircraft pop-up menu in the flights pane is switched off entirely. That also blocks the commands that only look at a flight, such as viewing its route in the waypoint editor (without Apply) and copying it to the clipboard. Those two should stay usable in read-only mode, and every command that edits should stay off.

Today SetReadOnly disables panel_.container, the plane frame's parent widget and the whole list_.mnuAircraft. The menu can't even open, so read-only users lose the harmless actions too. Each action already carries an "allowed" property set by SetMenuItemAllowed, so per-item control is possible. I'm keeping the menu enabled and storing readOnly_. SetReadOnly then replays SetMenuItemAllowed for every entry in mnuAC with the stored "allowed" value. SetMenuItemAllowed enables an item only when it is allowed and either the pane is not read-only or the item is kEditWaypoints or kCopyToClipboard. Toggling items directly in SetReadOnly would be the wrong approach, because a later SetMenuItemAllowed call would override the read-only state.

The waypoint editor still has to hide or refuse Apply when it is opened from a read-only pane, and that needs a look. Tests should check three things in read-only mode: the two look-only items stay enabled, edit items stay disabled, and a disallowed look-only item stays off. Clearing read-only should restore each item to its "allowed" state.